The window tests reach every helper through a `ui` member: `ui.find`, `ui.box`, `ui.list`, `ui.clear`, `ui.type`, `ui.calculate`, `ui.enterWorkedExample`. The prefix appears on almost every line, so the tests read as plumbing rather than as a person's steps at the window. The helpers should be callable directly inside each test, as in `find(control)` or `calculate()`. Every check in the accessibility tests must stay exactly as it is: names, labels, tooltips and screen-reader text. This is a readability change only and must not change what the tests prove.

In the accessibility test, `names()` clears the window with `ui.clear()` when the row asks for it, looks up the control with `ui.find(control)`, and for a list picks item 1 through `ui.list(control)` before checking the Label relations. `tooltipKeepsItsLines()` fills in the worked example, types two wages and calculates. It then compares each result box's tooltip, turned into plain text if Qt would take it for markup, with the accessible Description, and looks for the longest working line. All of it goes through `ui.`.

The need is readability. The same prefix also appears in the commands and controls tests, so this belongs to a wider move. There the helpers (`find`, `box`, `texts`, `window`, `type`, `calculate`) become reachable as the test's own members, probably because the shared fixture now provides them itself instead of holding a `ui` object. I still need to look at how `AccessibilityTest` is declared and make sure it gets them the same way the others do. The alternative, local wrappers in each test class, would repeat the same forwarding code in every file.

One real snag is in this file. The old code wrote `if (auto* list = ui.list(control))`. Once `list` is a member function, a local named `list` would hide it, and the initializer would then refer to the variable being declared instead of calling the helper. I rename the local to `chosen` and give its type, `QComboBox*`, so the call plainly goes to the helper. The rest is a mechanical rename. In the tooltip loop, `box(name)` is called several times per iteration, as `ui.box(name)` already was, so the behaviour does not change.

Nothing under test changes, so the tests are the check. `names()` must still give the field's own name or the given one, and exactly one label for a field and none otherwise. That label must hold after `setCurrentIndex(1)` on a list. The tooltip test must still find each result's text in its tooltip, the Description equal to the plain tooltip, and the longest line about the 2000 wage being below 60% of 4672. If all of these pass unchanged after the rename, the change is correct.